The palette code, and the tests and drawing code around it, are laid out by hand and don't agree on a style. Lines run well past the width we use elsewhere. Several enumerators share a line, as do several case labels and several assignments. Designated initializers are packed in clumps. This makes diffs noisy, because touching one block name rewrites a whole line. It also makes the plan hard to scan. I want these files brought to the project's standard automatic formatting, so a formatter run leaves them alone. Behaviour and the numbering of every block must stay exactly as they are.

The `LineBlock` enum in the palette namespace groups its enumerators several to a line, seemingly by theme: panel parts together, hybrid walls together, opening-range lines together, and so on. The helpers below it are written as long lines: `SpanOf`, `Within`, the `static_assert` on `LinePlanInOrder`, and the ternary in `LineBlocksInTheirSpans`. They run past the line width the rest of the code keeps to. The neighbouring drawing code and tests have the same habit. Case labels are stacked on one line, snapshot fields are assigned several per line, and `DrawLevelLine` calls pack their designated initializers into two or three lines. None of this is wrong. But a formatter pass rewrites all of it, so any later edit drags unrelated reflow into review.

These files are simply not in the layout the formatter produces. The fix is to apply the project's formatting rather than hand-tune a compromise. If I kept the thematic grouping of enumerators and only wrapped long lines, the next formatter run would undo it anyway. So I accept the formatter's choices as they come. That means one enumerator per line and the long function bodies broken onto their own lines. The `static_assert` message moves under its condition. The ternary in `LineBlocksInTheirSpans` splits with `?` and `:` leading. Short case bodies sit beside their labels, and designated initializers go one per line once they no longer fit.

The main thing to guard is meaning. The enum must keep the exact same order with `kLbCoreLevels = 0` as its only explicit value. Every block's number feeds `LineNumber`, `LineBlockOf`, and the line plan's checks. Reflowing the list must not reorder, drop, or duplicate any name, and `kLineBlockCount` has to stay last. The `static_assert`s on `LinePlanInOrder`, `LineBlocksDisjoint` and `LineBlocksInTheirSpans` give me a compile-time check that the plan still lines up with the enum. So if I slipped an enumerator out of place, the build would probably catch it.

There is one subtle spot in the label test. The case list includes a string built from two adjacent literals, split so that a hex escape doesn't swallow the following letters. The formatter puts the two halves on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. But I should confirm the split still falls after the escape and not inside it. Similarly, the `DrawIvBand` call to `DrawBand` gets rewrapped at a different point across its two lines. Its arguments must stay in the same order.

Apart from this file, the same pass covers the label tests, the draw tests, and the forecast/IV drawing code, which are all in the same style debt. Other files in the project probably need the same treatment. That can be a separate sweep, since nothing here depends on it. I'd keep this change purely mechanical, with no renames or comment edits, so review reduces to checking that whitespace is all that moved.

For testing, no new test is needed since behaviour is unchanged. The existing suite should pass untouched, in particular `RankFollowsTheLinePlan`, the crowded-labels test, and the draw tests that switch on `LineBlockOf`. The compile-time plan checks must still hold. A formatter run in check mode over these files should report no differences.